The statement benchmark's anchor currently drives psql over generated SQL scripts, or a script runner for SQLite, and the statement op writes an insert script for it to replay. Instead, the anchor should be a plain C-interface program that does the same reads and rewrites the same rows. That gives a fair, self-contained comparison on both SQLite and PostgreSQL.

Today this header exposes statementScript, which writes out the program's reads as a command-line script, and statementInsertScript, which dumps the working tables of the local database as inserts. It also exposes runSqliteScripts, which replays script files through sqlite3 and prints "ms=". The bench writes these files, and on PostgreSQL a shell script adds psql's \timing output to the insert replay. The statement op takes an extra insertsOut path only to feed this. It is fragile and measures psql's text parsing rather than the engine. In its place I declare one entry point, statementAnchor(business, postgres, localFile, all, months). It prepares each read once, through sqlite3 on the business file or libpq on the database named by business. It then rewrites the rows the program last left in localFile, in one transaction, with a prepared single-row insert a row, and prints "ms=".

Callers have to change with it. runAll drops the script helper, the psql arguments and the shell text. statement() loses insertsOut. The table inserts in the statement tables code go back to one row per insert, so the program and the anchor insert rows the same way. I drop the QSqlDatabase forward declaration along with the old functions. Edge cases are the all-partners versus single-partner reads, and PostgreSQL being run only when the pg target exists. A test should check that the anchor's reads return the same rows the program builds, and that the rewritten local tables match the originals row for row.